The macro table that expands the destination folder of the self-extractor takes more room in the image than its contents need: each row pays a full word or more for two small tags. The stub should shrink without any change in how folders expand.

Each row of the macro table probably holds a name, a ValueLookup pointer, an Action and a Match. Action and Match are plain enums, so each is int-sized. The Action values run from kSubstitute through kProgramFiles and a few more, and Match has only kAnywhere, kWhole and kStart. Both fit easily in a byte. On a 32-bit build the two ints take two words, which makes a row four words where three would do. I will give both enums unsigned char as their underlying type, so the pair packs into one padded word. I prefer this to keeping the enums and storing raw bytes in the row, because the enum types keep their checking and any switch on them stays as it is. This follows the same push as the device-name table, which becomes one NUL-separated string to save pointers and relocations.

Before I settle it, I need to check the rest of the file. Any forward declaration of these enums must match the new underlying type. Anything that stores them in an int, or passes them through varargs, will promote them, which is harmless, but I should look. A test should pin that every macro still expands exactly as before. A static_assert on the row's size would also hold the three-word layout in place.